The segment header offers a test for closed segments that touch or cross, but nothing for a proper crossing where touching does not count. Because of that, the self-crossing check on polygon rings carries its own private orientation-sign logic. That logic belongs with the other segment predicates so it can be shared and tested in one place.

Right now `may_cross_itself` defines a local `sign` lambda over `__int128`. For each grid candidate pair it multiplies the signs of `geo::segment::orient` for both endpoints against each other segment. It counts a crossing only when both products are strictly negative. That strict test matters. Keyhole slits make ring edges touch or run collinear, and `segments_touch_or_cross` would flag those. So the lenient header predicate is the wrong fit, and I need a separate strict one. I'm declaring `segments_cross` next to `segments_touch_or_cross`, with a comment saying that touching is no crossing. Its definition uses the same sign products, so behaviour stays identical.

The caller then drops its lambda and calls the new predicate with `v[j]` and `v[(j + 1) % n]`. The definition relies on a `sign` helper in the segment source file, which I should confirm exists there. Tests should pin down that an X-shaped pair crosses. They should also show that an endpoint on the other segment, collinear overlap, and a shared vertex are all reported as no crossing.